Several source files no longer match the project's formatting settings. Long lines run past the column limit in some places, while other hand-padded tables and split declarations differ from what the formatter produces. Running the formatter rewrites these files and makes reviews noisy. The code should be brought to the formatter's output, with no change in behaviour.

In this file the EGA tables were aligned by hand. The first column of kEgaLow is padded to the width of its other columns, even though its widest group, {0, 0, 128}, is narrower than those. The formatter aligns each initializer on its own, so kEgaLow's first column shrinks and kEgaHigh stays as it is. The small anonymous struct behind kGreyScales is spread over three lines, but the formatter keeps it on one line with its initializer. Both are whitespace-only edits. The values {2, 255}, {16, 17}, {256, 1}, kHalftoneSteps and every colour triple stay exactly the same.

I take the formatter's output as it is and don't keep the hand alignment or add suppression comments. Otherwise the next formatting pass would bring the same differences back. The other changed files get the same treatment: over-long calls, declarations and tables are wrapped, and trailing comments are realigned. I need to check that no value or token changes, only layout. Existing tests should pass unchanged. A formatting check on these files is probably what keeps them clean from now on.